When the timing unit cannot be started, the user only sees "Kommunikationsfehler! Kein Gerät erkannt.", even when the converter was found but its device file could not be opened, for instance because of missing permission, another program holding it, or the converter having been unplugged. The message should add the reason on a second line when it is known. Also, pulling the cable during a run should end the run with a clear message, not leave it polling forever.

Right now `MeasurementSession::start` shows one fixed string whenever `link_.open()` does not return Opened. `TimingLink` is gaining an `openProblem` field. It is filled from the driver's `lastOpenProblem()` when `openByDescription` fails, and it is reset at the start of every open. So the session only has to turn that optional problem into text. I hand `link_.openProblem` to a `noDeviceMessage` helper from the device-file-problem header. That helper keeps the fixed first line and adds a line for each cause when one is present. When the driver knows nothing, for example because no converter carries the description at all, the message stays the fixed line alone. Putting the text in one helper lets tests compare it directly, without driving a whole session.

The second issue is in `poll()`. `byteWaiting()` now throws an AppError when `pollQueue` fails, which means the line is gone. The call currently sits before the `try`, inside the `if (!pending_)` setup block. A throw from there would skip the catch that resets `pending_` and calls `endRun()`. So I move that whole block inside the `try`. The early `resume(kPollIntervalMs); return;` still works from inside the try. The catch then ends the run the same way a decoding failure does, and the caller reports the error. I extend the catch comment to say that a failure of the line is handled there too.

Tests should pin down each cause's second line, and the fixed line alone when there is no problem. They should also check that a later successful open clears `openProblem`. A test where `pollQueue` fails mid-run should check that the run ends and is not rescheduled.